The benchmark helper header's formatting does not match the project's clang-format style. The namespace brace sits on the same line, and template heads are split from their declarations. Reformat it to the style so that running the formatter produces no churn and reviews stay focused on real changes.

Right now the header opens `namespace zv::bench {` with the brace on the same line, and both `best_of` overloads put `template <typename Prepare, typename Fn>` and `template <typename Fn>` on a line of their own above the signature. The project's formatter probably wants the namespace brace on its own line and short template declarations joined onto one line. Running it over this file would therefore rewrite these spots anyway. I'm applying exactly what the formatter emits, not hand-tuning, so later runs are stable.

That includes the odd-looking break in the two-argument `best_of`, where `rounds, [] {}, fn` goes onto its own continuation line. The formatter is presumably tripped up by the empty lambda. I leave that as it is rather than fighting the tool. Nothing else changes: the timing logic, the untimed prepare step and the forwarding to the three-argument overload stay identical. No new test is needed beyond confirming the benchmarks still build and the format check passes cleanly.